The YouTube answer scans keep every result they find. yt-dlp's JSON-lines output and a Data API search answer can both be large, and nothing caps how many results end up in the list. Neither scan stops when the current job is cancelled. The scans should keep only a bounded number of results, the first 5000, which is enough for a full playlist. The yt-dlp scan should stop early on cancel. The API answer parsing should also be testable on its own, without a network fetch.

Today ParseYtDlpLines walks the output line by line and turns every line that starts with '{' into a YouTubeResult, with no ceiling on the count. ApiSearch fetches the body with HttpGetApi and then, inline, reads nextPageToken, finds "items", and builds a result for each object from JsonObjects. Its size is limited only by the transfer cap. Because the parsing sits inside ApiSearch, a test cannot give it a canned body. It would need a config and a live request.

I'll add a kMaxResults constant of 5000 next to kMaxFieldChars, with a comment that states the bounds: output size is capped upstream, objects are cut out by counting braces, and each scan is linear. A search asks for 25 results and a playlist holds at most 5000 videos, so 5000 never truncates a real answer. In the yt-dlp loop I break before building a result once the count reaches the limit or CurrentJobCancelled() is true. A cancelled job then stops at the next object line instead of finishing a long scan. I'll move the API body parsing into ParseApiSearchAnswer(string_view, results, nextPageToken) and declare it in the header with the "first 5000" contract. ApiSearch then just fetches and delegates. The new function clears results first, so it doesn't depend on what the caller passes in, and it applies the same break on the count (it does not check for cancel). The ParseYtDlpLines header comment should mention the cap too.

Tests should pin down a few things. A synthetic yt-dlp output with more than 5000 valid lines yields exactly 5000 results. An API body with more items than that is also capped. nextPageToken is read even when no result is kept. A body with no "items" returns false. The return value is true only when at least one result was kept.